Running the RDMA QP statistics and QP show commands, including the QP list path, across several cards triggers a separate bus scan for each card or request. Across a whole system that is slow and repeats work. The commands should share one bus scan across all per-card requests in a single invocation, and their output and per-card failure reporting should stay the same.

ShowRDMAQPStatisticsCommand::Run and ShowRDMAQPCommand::Run build a request descriptor. Its fetch part carries a context-filling lambda that sets lif_uuid, lif_id and, where it applies, req. A report callback then hands the collected contexts to rdma_view_report or rdma_list_report. Nothing in these descriptors says the bus scan can be reused between cards, so the dispatch layer probably falls back to a fresh scan per card. The fetch struct already uses designated initializers, so the lightest fix is to set the existing opt-in field bus_scan_shared to true beside the lambda. That beats reworking the dispatcher's default, which other commands may depend on.

This touches three descriptors: QP statistics, QP list and single QP view. Missing one would leave that path slow. I still need to check that the dispatcher honours the flag and that sharing keeps failed_cards accurate when one card fails partway through. A test should confirm that one invocation over multiple cards scans the bus only once. It should also confirm that the JSON and table output, and the failed-card lists, stay the same as before.